Japanese text in our message boxes wraps badly. When a question or warning runs longer than the box is willing to show on one line, Qt wraps it on its own and can end a line right before a word's last kana, so a prompt reads like "よろし" on one line and "いですか？" on the next. Long messages should break where Japanese line-breaking rules allow, so prompts read naturally and look like proper Japanese dialogs.

Today showBox hands request.text straight to the QMessageBox constructor, and the box picks its own width and wraps the label however Qt's line breaker likes. That breaker doesn't follow Japanese rules, which is how a kana gets stranded at the start of a line. We already have a LineBreak helper that wraps by those rules, and the print path is moving its section titles onto it as well. So the plan is to break the text myself, join the lines with '\n', and set it as plain text. Plain text keeps a stray '<' from making Qt guess rich text, and the box then sees only explicit lines that never need re-wrapping.

The hard part is choosing a width short enough that Qt never wraps any of my lines again. As far as I can tell, a box wraps past half the screen's available width or 500 pixels, whichever is smaller, and the icon and margins eat into that. So I take that limit, subtract PM_MessageBoxIconSize and about 60 pixels for margins, and never go below 200 pixels so a tiny screen still gives usable lines. The 60 is a guess and should probably be checked against real boxes. I measure with QFontMetricsF on the box's font, after the box exists, so the font and style are right. For the screen I use box.screen(), fall back to the primary screen, and use 500 if neither exists (offscreen tests). The box has to be constructed with empty text first and filled in afterwards. A test should show a long Japanese question and check that no line ends before trailing kana and that each line fits inside the label without Qt adding breaks.